The memory image allocates a full array object for every stretch of bytes it stores, even when no caller ever asks for that array. The shared segment list should keep plain values per entry, so the image can hold bare bytes until an array is needed. The memory map must keep behaving exactly as before on top of that list.

Today `MemoryMap::Add` calls `segments_.Merge` with a join callback that receives raw `ArrayBounds*` pointers for the previous and following segments. When there is no previous segment, the callback returns a fresh bounds object running from `StartAddress` to the new high. Otherwise it stretches the previous segment with `SetHighIndex` and returns nullptr. The high is the following segment's `HighIndex()` when there is one, and `StartAddress + Count - 1` when there is not. The segment list is being generalised to store any value type and to hand the callback pointers to those stored values. So `segments_` becomes a list of `std::shared_ptr<ArrayBounds>`, and the callback's parameters become pointers to those shared pointers.

I keep the map storing shared pointers rather than bounds by value. The bounds objects are probably shared beyond the map: the comment says a merged-away following segment "leaves the map with its old bounds", so its identity matters. The logic stays the same. Only the dereferences change, to `(*following)->HighIndex()` and `**previous`.

A test should pin down three things:
- A stretch that abuts both neighbours joins into the lower segment, whose high becomes the following segment's high, and the following object keeps its old bounds.
- A stretch with no previous neighbour gets a new object that reaches the following segment's high.
- `Check` results are unchanged.